Centred labels belong with the other general label widgets, not among the playlist pages' helpers, so any page can use them. They also misbehave in a narrow spot. When a wrapped centred label starts with almost no room left in the row, it wraps and reserves space at whatever tiny or negative width remains. The label then collapses. It should always take at least ten pixels. Each row should still centre in the room when there is room to spare, and the ink should never start left of the cursor. This needs a look-test covering the one-line, wrapped and sliver cases.

Today centred_label sits beside hyperlink and the framed cards, and the playlist helpers' header declares it along with centre_next. For TextWrap::None it measures the text, uses centre_next to move the cursor right by half the spare room (rounded, and only when the room exceeds the width), and then draws a plain label. For wrapped text it reads GetContentRegionAvail().x and passes it straight to text_label as the wrap width. It then places a Dummy of that width and block height, and paints each row centred within it. Nothing bounds that width from below. When the cursor sits a few pixels from the window's edge, the rows wrap at a sliver and the item is that sliver wide, or worse if the available width is not positive.

I'll move both functions next to label in the widgets source and clamp the wrapped width with std::max(available, 10.0f). The same width feeds text_label, the Dummy and paint_centred_rows, so the layout, the reserved item and the painting agree. Clamping only the Dummy would leave the text wrapped at the sliver. The one-line path stays as it is, since centre_next already does nothing when the text is wider than the room. The helpers header loses the declarations and its summary comment changes to "framed cards and columns". It also carries a stray comment about opening web addresses with no declaration under it, which I'll drop. The declarations, with their defaults for face and wrap, have to move to the widgets header. Callers in the playlist pages probably need that include, which still needs a look.

The test opens a 400-pixel window with zero padding and sets the cursor so that a given amount of room remains. It checks the item width: the one-line measurement for None, the full 400 when wrapped, and exactly 10 when only 4 pixels remain. From the vertex box of a distinct ink colour it checks that the ink never starts more than a pixel left of the cursor. When the room exceeds the one-line width, it also checks that the ink's midpoint lies within two pixels of the room's centre.

The sliver case deliberately lets the label overrun the window edge. So the colour search extends 20 pixels past the window, and the centring check is skipped there.